The viewer and the book checker disagree on which links name the reader's own system folder. The viewer treats only a name starting with "SYSTEM\" in capitals that way, but the checker ignores case. So a book page linked as "system\part.htm" opens from the book yet is never checked. One rule should decide this in both places, so the checker reads every page that readers can open.

In this file, OpenLocalPage and ReadFreshTarget each compare the link with a local constant, kSystemFolderPrefix, using a plain starts_with that is case-sensitive. Only "SYSTEM\" in capitals gets exeFolder_ put in front. The checker's IsBookPage upper-cases the target before its own "SYSTEM\" test. Any casing of that folder is treated as the reader's file there, so book members under "system\" are skipped and never checked. I move the test into a shared IsSystemFolderPath next to IsSystemMemberName and drop the local constant. The viewer, the fresh-target read and IsBookPage then all use the same rule. I keep the viewer's case-sensitive behaviour rather than widening it, because that is what readers actually get. Making it case-blind could send links to books' own "system" members out to the install folder.

One case needs care. A link like "system\elsewhere.htm" that the book does not hold may still be found in the install folder. The checker should therefore not report it as missing, though other missing pages are still reported. The test should pin down three things. "system\part.htm" is read and its mistake is reported. "system\elsewhere.htm" draws no complaint. "SYSTEM\reader.htm" stays skipped. The summary should go to 6 pages and 4 mistakes.